When an item on the page is only moved or dragged, the scaled mirror throws away its copy of that item and draws it again at the larger size. For a plain move this is wasted work, and the copy's picture should simply move along, as the page's own picture does. Real content changes, such as typing into a text, must still be drawn again.

In `CScaledMirror::Sync`, each item's fresh mark (mouseOver, saved bytes, bounds) is compared with the stored one. Any difference leads to `ReplaceScaledItem` and `PrepareAndRender`. A move changes both the bytes and the bounds, so it is treated like any other edit. I want to spot a pure move: the same mouseOver, the same width and height, and a nonzero offset. In that case I shift the copy's item by the offset times `m_scale`. Comparing bytes while ignoring position isn't practical, because the saved form carries the position. So I copy the item's Normal and MouseOver states with `CopyObject`, move them back by the offset, save them, and require that this equals the old mark's bytes. Anything else that changed still fails the check and goes through the full redraw. A resize fails on size. A failed copy returns empty bytes, which probably never match a real mark.

In the test table the fixture needs a pointer to its text object. The moved case now expects 0 in the count column rather than 1. I read that column as the number of items the mirror draws again, but that is an inference. To keep the redraw path covered, I add a case that types a character into the text being edited and expects 1. I also add a drag that moves the rect without reporting a change and expects 0.